Diagnostic messages about CPU threads always start with the hard-coded name "vantrel", even when the program is run under another name or embedded in a different front end. Warnings should instead carry the name of the program actually running, so users can tell where a message comes from.

In decide_threads the note from engine_decide_cpu_threads is printed as "vantrel: %s". In bound_threads_to_what_starts the warning about how many threads could start, with the strerror text and the count it falls back to, uses the same literal prefix. I want both to use the shared program-name value, g_message_program, which the CPU-pass warning and the CUDA backend decision messages are moving to as well. Keeping each literal and changing it by hand in every place would just let them drift apart again.

The fix is small. I pass g_message_program as the first %s and leave the rest of each message unchanged, reflowing the arguments in the second fprintf. Where g_message_program is set, and what it holds before startup sets it, still needs a look. It must never be null, because printing a null through %s is undefined. A test should set a custom name, force a thread note or a failure to start threads, and check that stderr begins with that name and a colon.